Running the reduction passes (--level, --passes, --method passes) on a model that is not MDL5 reports the file as refused, as if it were broken. The model is fine. The mistake is in what was asked. Such a run should end with a usage status, not a refused one. Its message should read naturally, with a proper article before the format name. Every front end should report it the same way.

Today reduceOnce writes an "ERROR:" line straight into model.LogLines, saying "this is a " followed by the format name. It then sets outcome.Refused. reduceLevels copies that flag up from each level's outcome. The batch job turns Refused into kRefused, and the web front end just returns nothing. So a sound MD2 or MD3 file is counted the same as a corrupt one. The message is also built in the model layer, which decides the wording and the exit meaning for everyone. The grammar breaks too: "a" goes before every format name.

I'll replace the flag with a string, NotForThisFormat, that carries the reason without the "ERROR:" prefix or the final period. I'll build the article with WithArticle from model/Words.h. reduceLevels passes the level's reason up. Each front end then decides what to do: the CLI maps it to kUsage, and the web model pushes "ERROR:" plus the reason plus "." into its own lines. WorseStatus ranks usage above every other status, so its comment needs updating now that a usage error can arise for a file. Tests should pin a non-MDL5 input with passes to the usage status, check the message's article, and check the model is left as it was.